The command viewer decides inside its GUI window which cell of the command table goes into which text box. That covers the second-pass lines appended when two passes are used and the "True"/"False" shown for multiple output. Because this mapping lives in a Qt dialog, it cannot be checked without building the window. The mapping should be testable on its own, and what the viewer shows must stay exactly the same.

Today ShowTable reads cells through a CellReader and fills Text boxes 1 and 3 and 5 through 16 by hand. Boxes 6, 10 and 12 get their row's column 3, and when twoPass is set a newline and the column 3 of rows 3, 6 and 8 are added. Box 16 shows "True" or "False" from multiOutput. The header also defines CellReader itself as a std::function over row and column. None of this needs Qt widgets, so the logic hides in the dialog where no test reaches it. Other pieces are already moving out of the GUI into core units in the same way, such as the profile-pick items.

I am moving the mapping into a core CommandView unit. It gets a Conversion::CellReader and a Conversion::CommandViewBoxes function that returns box-and-text pairs. The window then only loops and calls setPlainText. The window's CellReader becomes an alias for the core type, so callers keep compiling, and the header includes the core header instead of functional. I am returning pairs rather than passing in a setter callback because plain data is easier to assert on. A test should pin down every box-to-cell pairing, the exact "\n" joining in the two-pass and one-pass cases, and both multiOutput strings.